The command-line `plot` command refuses the cylinder dials (`dialKind=z`) and the hidokai altitude dial (`dialKind=k`) as dial types that are not built yet. It exits with status 1 and writes no file. All three cylinder variants (shepherd's dial, hat dial, and cylinder with polar style) and the hidokai should plot headless to both HPGL and DXF, with the proper title in the output. That way these dials become usable from scripts, just like the ones that already plot.

Right now the family rows for 'z' (cylinder) and 'k' (hidokai) in the shared family table set an id, value fields, a picture and capabilities, but no draw or plot hook. I expect that is why the CLI lists them among the unbuilt kinds and refuses them. The CLI test encodes this in `kUnbuiltKinds`, which includes "z" and "k". The fix is to move both rows into their own cylinder family file. There, draw and plot call the new cylinder/altitude construction, and when the gnomon foot is fixed they pass the placed foot position, otherwise -1. I am not adding special cases to the CLI. Keeping the rows next to their construction matches how the family registrar is meant to work.

One detail is the hidokai's capabilities. Its plot is written at one unit = 0.025 mm on both routes, and the DXF converter works at 40 units per millimetre. If I kept `kCapScaledPlot`, the scaling would probably apply twice. So the hidokai row drops that flag and keeps only `kCapTextAnchor`. The cylinder row keeps the scaled plot, and in variant 2 it also keeps the foot capabilities.

For the CLI tests, I remove "z" and "k" from `kUnbuiltKinds` so that the refusal test only covers kinds that really are unbuilt. I also add a test that loops over cylinderVariant 0, 1 and 2 plus the hidokai with `withVerticalDial=true`, for both .plt and .dxf. Each run should exit with 0 and write more than 1000 bytes. The output should contain "Cylinder Sundial" for the cylinders, or "Altitude Sundial (horiz.)" for the hidokai. The deeper checks of the geometry against a shadow simulator belong in a separate cylinder test file.